Replays only work when the program runs from inside the game folder and the pack is a subfolder named after the pack. Playing a replay back, checking that a replay still fits the pack's level files, and saving a recording with its pack hash all look up the pack by name relative to the current folder. Packs from the catalogue, such as the shipped ones in the data folder or the player's own packs elsewhere, are not found that way. Replays should play back, be checked and be saved against whichever pack folder the game actually uses, wherever it lives.

Today `runReplay` builds a headless `Game` and sets only `options.packName` and `options.windowed` from the replay. Where the level files are found is therefore left to whatever the state derives from that name and the working directory. `replayMismatch` hashes `packLevelsHash(replay.packName)`, and `saveRecording` does the same when it stamps `packHash`. Both treat the pack name as a relative folder path. That holds for the tests, which create a "pack" folder in the fixture and write "pack/pref.ini" and "session.replay" relative to the current folder. It fails for a pack the catalogue places in a data folder or in the player's own pack folder.

The cause is that the pack's location is implied rather than passed in. I want the callers that already know the layout to hand it over. `runReplay` gets a `world::PackLayout` and assigns it to `game.state.pack`, so loading and prefs follow the real paths. `replayMismatch` and `saveRecording` get only a pack folder string, because hashing needs nothing more than the directory. I could have had `runReplay` resolve the name through the catalogue itself, or have the sim tool chdir into a data folder. Both keep the hidden dependency on process-wide state. They would also put catalogue lookup into code that should just play steps. The sim tool is the better place to find the data folder and the pack and to report where it looked when the pack is missing.

The mismatch message still names the pack by `replay.packName`, so its text stays the same for users. The rule that a missing folder hashes like an empty one stays, as the header comment says. Files that are not level files, like pref.ini, must not change the hash. I also want `packLevelsHash` to ask `world::levelNumberOfFile` which names count as level files instead of repeating its own prefix-and-extension check. That keeps the replay hash in step with what the loader treats as a level.

In this test file, `RecordedSession` takes the `GameFolder` and sets `game.state.pack` from `folder.pack()`. Recording and playback then run on the same layout, and the digests compare meaningfully. Each `runReplay`, `writeReplayReference` and `checkReplayReference` call passes `folder.pack()`, so the reference functions need the same pack parameter. That still needs a look where they are defined. The fixture keeps `packFolder` from `folder.pack().packFolder` for the hash and mismatch checks. The lambda in the reference test has to capture `this` to reach `folder`. The saved replay and the "plain-file" obstacle move under `folder.root` so nothing depends on the working directory. The expected error prefix is then built from that full path.

The other callers need updating too. The sim tool has to locate the data folder and pack before it plays or checks a replay. Any in-game code that saves recordings must pass the current pack's folder. Both still need a check once the signatures change.

The tests should pin down several things. A recorded session replays to the same state digest, level and robot column. A stored record level choice still carries through, and dropping it falls back to level 1. A changed level file is reported while a rewritten pref.ini at `prefPath()` is not. A version difference is reported. A saved recording carries the version and the hash of `packFolder` and plays back to its start level. Writing into a path under a plain file fails with the "cannot write the replay" prefix. The quit choice ends playback after the stated number of steps.